Loading a short Ogg sample on an audible device decodes the whole file twice: once to check that it is complete and playable, then again to keep its samples. This makes loading many short effects slower than it needs to be. One pass should both check the file and give the samples for a short sound. Long sounds should still be streamed without being held in memory.

Today BASS_SampleLoad calls ProbeOgg, which walks the whole stream and keeps only a count. On a device, it then compares layout.frames with layout.rate times kStreamedFromSeconds. A longer sound becomes a StreamedSound. A shorter one goes through DecodeOgg, which walks the same bytes a second time. Decoding the full file once and throwing the samples away for long sounds is not a good alternative: a long piece of music would then be held in memory just to be dropped. So I want a single walk whose keeper counts every block but keeps samples only up to a limit. Once the count passes that limit, it lets go of what it kept. That limit is keepSeconds times rate times channels, capped at kMaxDecodedSamples. The keeper reserves memory up front only when the stream's claimed length fits under the limit.

The call passes kStreamedFromSeconds when audible() and 0 otherwise, so with no device nothing is kept. "Streamed" then means sound.samples is empty. This is reliable because the walk already rejects a stream that yields no samples. The boundary needs care. The old test streamed when frames was strictly greater than rate times the seconds. The new keeper keeps while the total stays at or below the limit, which for whole frames should give the same split. Tests should pin down several things. A short file must come back uploaded, and a long one streamed. A sound exactly at kStreamedFromSeconds must be kept. A truncated file must still be rejected. A load with no device must keep nothing.